Every caller has to set struct_size on vex_info and vex_frame before asking the decoder for them. If a caller forgets, or clears the structure to zero, the call fails with VEX_ERR_ARGUMENT. That is needless ceremony for structures the library fills in itself. Callers should be able to pass these result structures with no set-up. The web player wrapper also needs to stop doing it.

The public header is dropping struct_size from vex_info and vex_frame. From now on the library writes these structures whole, with the reserved fields zeroed. Only vex_open_options keeps a size field, and that field now sits after loop and checkpoint_budget. In this wrapper, vexweb_open still sets m->info.struct_size before calling vex_decoder_info, and vexweb_step sets frame.struct_size before each vex_decoder_next_frame. With the field gone from the header, both assignments will no longer compile, so they have to go. Nothing replaces them. The decoder calls stay as they are, and so does the opts.loop = 1 setup.

I'm leaving the options handling in this file alone, since the header still describes vex_open_options_default() as setting struct_size. It is probably worth checking that this file gets its opts from that function and does not clear them by hand. Either way would now be accepted, because a struct_size of 0 means only the first two fields are given. A test should pin down that a vex_info or vex_frame left uninitialised or zeroed gets filled normally, with no argument error.